Links in the interface behave inconsistently. Every link is drawn with the link colour, an underline and a hand cursor, even when clicking it does nothing, for example a local file path. At the same time, addresses people actually write in their files do not open at all: "www.example.org", "doi.org/…", or a web address with spaces around it. A link should open whenever the text clearly names a web host, using https. Anything else should show as plain text that does not look clickable. The same work also needs test coverage for how typed numbers are read (a decimal comma, minus zero) and for the fixed spacing of two-column grids.

Today `hyperlink` draws every url the same way. It uses the link colour, adds an underline while hovered, sets the hand cursor and shows a tooltip with the raw url. Only when the click happens does it check `is_web_address(url)` before calling `services.open_url`. So "file:///etc/passwd" looks exactly like a working link but does nothing. Meanwhile "www.example.org" or " https://example.org" with a stray blank fails `is_web_address` and is silently dead. The check comes too late, and it is too strict about the forms people write.

I want one function, `link_target`, that decides what a url opens, and I want everything in `hyperlink` to follow from its answer. It trims spaces and tabs at both ends. If what remains is already a web address, it returns that unchanged, keeping the original case ("HTTP://EXAMPLE.COM" stays as it is). Otherwise it looks at the part before the first "/". If that part is a host name (letters, digits, dots and hyphens, containing a dot, with no empty label), it prefixes "https://". The result still has to pass `is_web_address`, so control characters anywhere, like a newline after the slash, still mean no link. I prefer this to prefixing "https://" to anything without a scheme. That looser approach would turn "user@example.org", "--help", "example.org:8080/call" or "localhost/call" into links. The host rule rejects them because of "@", the lack of a dot, or the colon.

In `hyperlink`, when `link_target` returns nothing, I draw a plain `label(text)` and return false. There is no item to click, no colour, no underline and no cursor change. I choose this over keeping a disabled-looking link because the point is that nothing the program would not open should look clickable. When there is a target, the tooltip shows the target rather than the raw url, glyphs are requested for the target, and the click opens the target. The redundant `is_web_address` check at the click goes away. The header comments for `is_web_address`' neighbour and for `hyperlink` need updating to describe this, and `<optional>` has to be included there.

Edge cases I want pinned in a table test: the trimming of tabs as well as spaces; a bare word with no dot; a leading dot; a double dot; "https://" alone; an empty or all-blank string; "javascript:" and "mailto:" schemes; a DEL character inside an https address; a sentence with spaces. Internal spaces after the host ("…eu/a b") are kept, since only the ends are trimmed. Every target returned must itself satisfy `is_web_address`.

For `hyperlink` I also want to check the outcome, not just the returned value. A test clicks a real link and a host-only link and expects both https addresses to be opened, in order. It also expects the file link to be no item at all, while its text is still drawn. A second test hovers the text and counts vertices in the window draw list. A link has at least six glyphs of four corners plus four for the underline in the hovered link colour (ButtonHovered at full alpha), and the hand cursor is set. A non-link has its glyphs in the text colour and no hand cursor.

The same work adds `typed_number` and a two-column grid, so their contracts go in tests too. `typed_number` accepts a comma or a point, surrounding blanks, a leading plus, and trailing words ("7 years"). It rejects empty text, a bare sign or comma, and "nan". "-0" in any form must come back as a zero whose sign bit is clear. For the grid, I render two rows over three frames so the column width can settle. The second column must start 40 points past the widest first cell, rows must be 14 points apart, and only the normal item spacing may appear above the first row and below the last. The constants themselves are asserted to be 40 and 14, and the measured gaps have small tolerances for whole-pixel rounding.